When the report's copy command fails, the grid shows its own generic error text, but the report window holds only one selected block and should tell the user "Multiple selections are not allowed." instead. It should also keep that failed copy out of the recorded commands. Right now the window can't tell that a copy failed or change what the user sees. The grid's own message should stay as it is for every other caller.

Today GridView::Copy calls FinishEditing and then CopySelection. CopySelection catches a FundaraError and calls ShowError with e.what(). Cut and Paste do the same with their own errors. So a caller such as FundaraWindow::CopyReport only calls Copy and never learns whether it worked. It can't reword the message, and it can't skip recording the command. I'll give the grid an optional failure handler that takes the command (copy, cut or paste) and the reason. Every place that used to call ShowError in the clipboard code will go through one helper instead. That helper calls the handler if one is set, and otherwise calls ShowError as before, so other callers behave the same. CopySelection needs to know which command it serves, because a failed copy inside Cut should be reported as a cut. Making Copy return a bool would be simpler for copy alone, but Copy is a slot and the rewording has to happen where the error is caught.

In CopyReport I set the handler for the length of one call and clear it afterwards. The lambda sets a local flag and shows the exclamation box, and if the flag is set I call commands_.Unrecord(). FinishEditing also becomes public in the header. A test should check that a failing copy reaches the handler with the copy command and no grid message. It should also check that an empty handler brings back ShowError.